Pictures that sit behind a logon, or on sites that check where a request comes from, cannot be downloaded today. The built-in browser can be logged in, but picture downloads go out without its cookies, its user agent or the page as referrer, so the site refuses them. On top of that, the browser forgets logons at every start. The user wants an advanced option, "Download with the browser's session". With it on, picture requests carry the browser's session, and the browser keeps its logons between runs, beginning with the next start.

At present the main window builds its `WebEnginePageBrowser` with no arguments, so the page uses whatever profile that class picks by default. The new test will expect this to be `QWebEngineProfile::defaultProfile()` when the option is off. The run is set up from a `RunParts` aggregate, and nothing in it gives the downloads a way to reach the browser. I need to do two things. First, pick the profile in `BuildPanes` from the stored option, either a persistent one under the data folder or the default. Second, hand a `WebEngineSession` over that same profile to `TRun` through a new optional `Session` field on `RunParts`. `TRun` passes it on to the scheduler.

The catch is timing. `BuildPanes` runs in the constructor, before the settings are loaded, and a page cannot change its profile later. So I read the advanced options straight from the store with `StoredAdvancedSettings`. That call never raises and falls back to defaults if the store cannot be read. The result is that switching the option changes the profile only at the next start, and the option's help text and a comment need to say so. The scheduler still checks `mSettings.Advanced.BrowserSession` on each request, so turning the option off does stop cookies from being sent during the run. The profile is parented to the window. `mSession` is declared before `mRun`, so the run and its downloads are torn down before the session they point at. Because `RunParts` now has a default-null field after `Limits`, I fill the struct in order and set `Session` separately rather than adding it to the braced list. Tests that build a `TRun` without a browser just leave it null.

The test should start the form with `BrowserSession` set to "1" and then to "0", with `XDG_DATA_HOME` pointed at a temporary folder. For "1" it checks that the page's profile is not off the record, forces persistent cookies, and stores its data under that folder. For "0" it checks that the profile is the default one. Afterwards it puts the environment variable back.